Progress reporting, cancellation, output line-ending conversion and the parallel-for helper sit under the report layer and inside design. Lower-level modules such as seq tools, restriction and design have to reach into report just to show progress or support cancelling. These general-purpose pieces should live in a foundational layer that any module can depend on.

The sequence sheet test builds a report::NullProgress and passes it to WriteSequenceSheet. That works only because progress lives in the report namespace. The same is true across the codebase: design, PCR, reverse PCR, name filters and the restriction fuzzer all include report/progress.hpp. The design report also borrows WorkerCount and ParallelFor from a design-specific header. The dependency direction is wrong. Progress, OperationCancelled, StreamProgress, ToOutputLineEnds and the parallel helpers have nothing to do with report formatting. Moving them into a base layer, with headers like base/progress.hpp, lets report and design both sit above it.

I am moving these pieces rather than keeping report aliases. Aliases would let the old coupling slip back in. So every caller has to change, including the CLI MakeProgress factory, the tests, the fuzz target, and the code that catches OperationCancelled. This test only needs base::NullProgress. WriteSequenceSheet probably now takes a base::Progress, which needs a check. The tests' behavior stays the same: the expected sheet rows and the throw on an unwritable path should still hold.